When a station runs against a simulated site, its serial ports sit on pseudo-terminals. The console then shows several "not taken" lines for parity and data bits, plus a line about missing modem lines. A demo user reads these as faults, but they are normal for a pseudo-terminal. The console should instead carry one calm line, once for all pseudo-terminals, saying this is expected and needs nothing. This must hold whatever Platform.ini calls the device, including a link to the pseudo-terminal. On a real device, a setting it does not take should still be reported, and the report should say what the device needs.

At present the port decides a device is a pseudo-terminal only in probeModemLines, and only when path_ itself starts with "/dev/pts/". A site that maps COMn to a link therefore gets the "real device" wording. Separately, checkTakenSettings logs "parity E not taken" and "runs 8 data bits" for every pseudo-terminal, because the kernel drops parity and forces 8 data bits. I will judge the device by what was actually opened: call ttyname on the handle at open and keep the result in a new pty_ member. When pty_ is set, the first two settings (data bits and parity) are skipped, and open says one line through a platform-wide notice key so all ports share it. The special case in probeModemLines goes away, because the open-time line already covers modem lines. For real devices, the not-taken line gains the consequence and the remedy. Stop bits still go through the normal reporting even on a pseudo-terminal.

The test should run the port both by its own name and through a link. It should check that the single line appears exactly once across a reopen, that no "not taken" line appears, and that bytes still flow both ways. The Count helper moves into the shared test header so that both test files can use it.